Today the program accepts no commands from outside. The DDE-style command channel is not implemented yet, so other programs cannot ask a running instance to do anything. The most important case is opening a layout. A second launch or a script should be able to tell the running instance to open a layout file, with an "OpenLayout,path" command. If the channel cannot be set up, the user should get the usual error report instead of a silent failure.

Right now StartDdeServer is only a FIXME, and OnIdle has a FIXME where a pending external command would run. So the program behaves as if starting the server had failed, except that it raises no alert. I plan to give TZApplication a KCommandServer that listens in the runtime folder. I'll make TCopyCounter::RuntimeFolder defer to KCommandServer::DefaultFolder, so both of them agree on where that folder is. The server accepts a command only when nothing is pending, and stores it in pendingCommand_. If Listen fails, I'll log to stderr, call ReportError(1002) and drop the server. The Qt loop sleeps between passes, so a QSocketNotifier on the listening fd wakes it. While clients are still connected, a 5 ms QTimer keeps polling, and it stops once ClientFds() is empty.

I don't run the command inside the callback. RunPendingCommand is the first step of OnIdle, so the layout opens outside socket handling, and only once control_ exists. ParseOpenLayout stays static and public so a test can pin down the parsing. That test should check four cases: a quoted path containing commas goes through TSourceCommand::FirstField, other command names are rejected, a missing comma is rejected, and an empty path is rejected. TZControl also needs an OpenLayoutFile. For now it can only log, because layout windows do not exist yet.